The prepare runner, and its siblings, are hard to read and easy to get wrong. The resend interval is a bare tick count, so nobody can tell how long the runner waits between "test_dev_init" requests. Each callback takes an untyped context and casts it back by hand. Setup sits at the top of the file, before the callbacks it wires up. The success path formats "<session> OK" and sets status and result itself, the same way in every runner. I want limits written in milliseconds with their meaning, callbacks that take the runner type directly, and one shared way to finish a run successfully.

Today the prepare runner sends "test_dev_init" on its first tick and sets queryCount to 1. It then waits in PREPARE_WAITING. Once ticks exceeds kResendTicks, which is a raw 100, it increments queryCount and resends, as long as queryCount stays within kMaxRequests (15). Otherwise it falls into the give-up branch. Both callbacks receive a void* context and static_cast it to PrepareRunner*. initPrepareRunner assigns context, onTimer and onTestResponse one by one. On a "done" status it formats "%s OK" with the session, switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK by hand. The button, fab-command and search runners repeat the same patterns.

The problem is mostly one of meaning and duplication. A plain 100 says nothing about time. I plan to write it as ticksFromMs(1000), with a comment saying it is the resend interval. The button runner's 2000 ticks becomes ticksFromMs(20000), and the fab timeout of 999 becomes ticksBeforeMs(10000). That suggests a 10 ms tick, so the prepare interval probably stays the same, but I should confirm the tick rate before relying on it. I will group the limits into one constexpr kRules struct per file, so each runner's rules sit together under readable names. maxRequests keeps its value of 15. The comparisons stay as they are: ticks > resendTicks and queryCount <= maxRequests. That means up to 15 attempts, counting the first.

For the callbacks, I would rather not keep the void* signatures and cast inside every function. A templated runnerSlot<fn> can adapt a typed function like prepareRunnerOnTestResponse(PrepareRunner*, ...) to the generic slot, and a constexpr RunnerSlots table names which slots a runner fills. setRunnerSlots then installs the table and the context together, so the two cannot drift apart. Because the table refers to the callbacks, initPrepareRunner has to move below them, to the end of the file. For the success path, presetRunner(runner, RUNNER_OK, kBareReply) followed by submitRunner(runner) replaces the hand-written reply, status and result. kBareReply should give plain "<session> OK" without trailing text, matching what the prepare and button runners produce now.

Other things have to move with this. The header declarations of prepareRunnerOnTimer and prepareRunnerOnTestResponse change type, and I still need to check every caller. The shared runner code must provide the slot table, the adapter, and the preset and submit helpers, and the other runners switch over at the same time. I also need to make sure submitRunner really sets RUNNER_STATUS_SUCCEEDED, and that result still reads RUNNER_OK when onTestResponse returns it right after submitting.

Tests should pin down several things. The first tick sends one request and shows "attempt 1 of 15". No resend happens until ticks pass the interval, and ticks reset to 0 after each resend. A sixteenth attempt never goes out and the give-up branch is taken. A "done" answer while waiting yields exactly "<session> OK" with RUNNER_OK. Responses that arrive outside PREPARE_WAITING are ignored. Finally, the slot table must route test responses and timer ticks to the right functions with the correct runner pointer.